When the keyboard is dismissed, several screens treat its frame height as the amount of screen it covers. The frame delivered as the keyboard hides still carries its full height, even though it lies below the screen. As a result, on the books entry screen the form can stay scrolled up over blank space with the amount out of sight, and the comment bar can be lifted to mid-screen instead of resting at the bottom. Room should be made only for the part of the screen the keyboard actually covers, and nothing when it covers none.

Today each screen that makes room for the keyboard passes the keyboard frame's height straight through. ZMRBooksEditController::visableKeyboard, ZMRPrizeBuyViewController::visableKeyboard and ZMRPublishController's will-show and will-change handlers all call ZMRFitContentAboveKeyboard with the frame's height. ZMRPublishCommentViewController subtracts keyboard.height() when placing its bar. A keyboard that is going away reports an end frame that sits below the screen but still has its full height. Reading height alone therefore shrinks the content as if the keyboard were still up. That is why the books form ends up scrolled over empty space and the comment bar rises to mid-screen.

The right measure is how much of the screen the frame overlaps. I plan one small shared helper, ZMRKeyboardCover, in app/screens/shared/ZMRKeyboardFit.h. It compares the frame with pf::Screen::main().bounds() and returns the covered height. Every caller then passes the cover instead of the height. I could instead special-case the hide notification in each controller. That would miss change notifications that move the frame off-screen, and it would spread the same arithmetic across four places. One pure function is also easy to test in isolation.

The edge cases follow from the geometry. A frame flush with the bottom covers its own height. A frame starting at the screen's bottom edge or below it covers nothing. A frame that sticks out partly below the screen covers only the visible part. A frame taller than the screen is clamped to the screen height. An empty rect covers nothing. A NaN in the y position or the height should give zero rather than let a NaN reach layout.

The rules test should pin all of these down against the live screen height. These rows are: 216 flush, exactly at the bottom edge, 100 visible, 50 below, oversized, empty, and NaN in either field. In the books screen test I also want the path a person actually takes. They tap the remark so the body scrolls up, then resign the remark. The content should return to full height and, once settled, to offset zero, with the amount field's top at or below the top of the content view. The comment screen and the publish road test should get matching checks: a real dismissal leaves the bar at the bottom, and the form ends at the keyboard's top edge.